The database layer's pool and transaction API still uses PascalCase method names (Begin, Commit, Query, Exec, Rollback, Active), while the rest of the codebase uses snake_case. Callers should use one consistent lowercase naming style so the code reads uniformly.

In create_account, the SSO user insert and identity insert run inside one transaction. It is opened with d.raw_pool().Begin() and finished with tx->Commit(). The logic is correct: every error path returns std::unexpected before the commit, and a zero last insert id is reported through fail("lastInsertId"). The only problem is the naming. The pool and transaction methods are being renamed to snake_case, so this file has to move to begin() and commit(). Otherwise it stops compiling once the old names are gone.

I am renaming rather than adding aliases because keeping both spellings would leave the split in place. The transaction flow, the error propagation and the returned OAuthAccount stay exactly as they are. Other call sites need the same treatment: the funnel creation code, the collect store path, and tests that hold row locks through query, commit and rollback. Helpers such as is_null and exec_text follow the same scheme. A build plus the existing account-creation tests should be enough to confirm the behaviour is unchanged.